When a calendar sync brings down a change made in another program, such as a task retitled on the calendar side, that change lands on the user's undo stack. Undo in the planner can then revert the calendar's edit as if the user had made it. Incoming changes should stay in the history but should not be undoable steps. A test should pin this down.

Today Engine::decideAndAct applies each decided action while the normal recording of changes is active. So a download or a conflict resolved in the calendar's favour probably pushes undo steps just like a user edit does. The fix belongs in the engine: wrap the action loop in an UndoSteps::NotAStep guard. That keeps the history intact while leaving the undo depth alone. I prefer this to filtering steps afterwards or skipping the history, because the guard is scoped and covers every kind of action in one place. Whether uploads inside that scope are affected still needs a look, but they should not write user-visible steps anyway.

This test file is where I pin it down. In the conflict case, the user edits the title locally and answers the question in favour of the calendar. I take UndoSteps::shared().depth() before syncNow. After the title settles to "Design (calendar)", the depth must be unchanged. That needs the app/UndoSteps.h include here.